Today a merge or a batch of random records can only be produced as a QString, either whole or in string pieces for a sink. The editor then has to encode that text into its own bytes, UTF-8 or Latin-1. Columns that already hold their text as bytes are first decoded and later re-encoded, which is slow for a million-record merge. I want the merge and the random records to be built directly as editor bytes and streamed to a byte sink. The result must match the string merge once encoded. The result limit must still apply, counted in bytes, and a truncated run must still be reported.

Right now `Run::records` is one template that writes every record into a QString. Two optional arguments change its behaviour. With a `RecordSink`, it flushes 64K-unit pieces and has no limit. Without one, it reserves from `estimateLength`, checks `out.size() > limit` after each record, truncates back to `recordStart` and sets `*truncated`. Both `mergeRecords` and `randomRecords` pass this flag-and-pointer bundle through. Adding a third output kind, bytes, as yet another `if` inside the loop would make the hot path branch three ways on every record. It would also force the byte case to go through QString anyway.

Instead, I'll make the output a template parameter with a small interface. It has `encode` for literals, `begin` with the estimate, `refresh` after events, `size`, `add`, `appendValue`, two prefetch hooks, `endRecord(recordStart)` returning whether the run continues, and `finish`. The existing behaviours become two outputs: whole text with a limit, and string pieces for a sink. Neither changes what callers get. A third output writes bytes into a fixed buffer through a cursor and flushes to a new `ByteSink`. Literals and the separator are encoded once per run, not once per record. `mergeRecords` and `randomRecords` become templates on the output, and the header declarations change to match. `merge`, `mergeInto`, `generateRandom` and `generateRandomInto` keep their signatures. `mergeBytes` and `generateRandomBytes` are added.

In the byte output, a column whose `lineSpans()` is clean gets its span copied with memcpy. That holds only when its encoding matches the target or it is ASCII. Every other case goes into a scratch array and gets converted: no spans, spans of the other encoding, or spans that cannot produce the value. Because columns can change while events run, the spans and the direct flags are rebuilt in `refresh` each time `pumpEvents` returns true. The limit is `m_written + m_used > m_limit`, counted in bytes, and it cuts back to `recordStart` so the sink only ever holds whole records. The piece must never be flushed before that check. So the limit test comes first, and flushing happens only once the record passed it. A refused write stops the run and is remembered, so that `finish` does not write again.

Random records scatter reads, so I want prefetching. To prefetch, the lines of a record must be known before it is built. The random picker therefore draws all lines of a record on first request. It keeps them in a ring of `PrefetchDistance + 1` slots keyed by record number, and `line` now takes the token index. Each reference still draws its own line. Events clear the ring because line counts change. During record k, the loop looks ahead to `k + PrefetchDistance` for index entries and to `k + PrefetchDistance/2` for values. Those draws happen in a different order than before, but every record still gets independent draws for each reference. The prefetch checks use one unsigned comparison, so the -1 meaning "no line" and out-of-range lines are skipped. `SameLine` marks itself not scattered, so the merge path compiles the prefetch block away.

Edge cases to handle: an empty template or no columns in `mergeBytes` should still emit the encoded template and call `expect`. Conversion has to handle Latin-1 targets with "?" for characters they cannot hold. Bytes that are not valid UTF-8 but are marked as unicode have to go through the conversion path. That rests on `isClean`, which I should check actually means this.

Tests should pin down a few things. The byte merge must equal `encodeEditorText(merge(), unicode)` for byte columns in UTF-8, in Latin-1, and with Latin-1 bytes claimed as UTF-8, for both targets. A fuzz target fits this well. A truncated byte run must hold whole records within the byte limit and set `resultTruncated()`. A benchmark should compare the byte merge against a plain copy loop and check that the outputs are equal.